Footprint shapes are sized in display pixels by the user, but the value is converted to whole twips before it is stored, so fractional sizes are rounded and the size no longer matches what is painted. Shapes should now hold their size directly in pixels, unrounded.

Today sizeFootprint reads the leading number from the field and widens it to a double. It clamps the value to the range 0 to 32767, multiplies by kTwipsPerPixel, rounds to an int32 and writes that into shape.geometry.width and height. The painting side then divides those twips back down to pixels in boxOf. The round trip through integer twips loses fractions and keeps two units in play. Since ShapeControl now carries left, top, width and height as pixel values, and boxOf paints from them through paintCoordinate, the twip conversion here should go away.

I will clamp the float from toSingle directly to 0.0f and 32767.0f. The literals have to be float because std::clamp needs matching types, so toSingle probably returns float. I will assign that value to shape.width and shape.height. The clamp and its bounds stay as they are, so negative sides still draw nothing and the cap stays where a 16-bit view ends. The comment should stop mentioning twips. Any other place that still writes or reads shape.geometry needs checking. A test should pin down several cases: "10" gives 10 for both sides, a fractional entry keeps its fraction, a negative entry gives 0, and anything above 32767 gives 32767.